The bridge's single command/reply exchange on the link is called `Sumer`. The name says nothing about what the call does: it frames a command, waits for one reply line, classifies it and raises link errors. Anyone reading the bridge's list of instrument commands, the switch-off helpers or the exchange tests has to look up the link to learn this. I want the exchange to carry a name that describes it, used the same way everywhere it is called. Nothing the instrument sees or replies should change, and the monitor-file output must stay as it is.

Today every answered command in the Bridge class calls `Use().Sumer(...)`, apart from `HeatOff` and `DeactivateUnit`, which go through the `SwitchOff` helper's `link_.Sumer`. That covers firmware version, max fields, auto-range, zero, the bulk measurement, field and frequency, holder movement and the temperature-unit commands. `Ask` goes the same way and passes `show == Show::Quiet` as the quiet flag. Commands that get no answer, such as escape, the holder-down used by the mechanism test and the special-mode exit, go through `Send_Cmd` instead. So the class already has two kinds of calls side by side: send and forget, and send and wait for the reply. Only the second has a name that reveals nothing.

The need is readability, not behaviour. The file comment on the link explains that every command goes through this one exchange, which frames the command, waits for a reply line, resends unterminated replies and reports failures as LinkError 777/778. A name that says "send and receive" makes the bridge's one-line methods readable on their own. It also sets the call clearly against `Send_Cmd` without a trip to the link header.

I could keep `Sumer` and add a descriptively named forwarder, or go the other way. The link's own comment says only the bridge and its switch-off call the exchange, so the set of callers is small. A plain rename is cheap, and two names for one operation would just move the confusion. I leave `Send_Cmd`, `Wait_Time` and `Get_Reply` alone so the scope stays narrow, even though their style differs. The signature stays exactly the same: a command string and an optional quiet flag defaulting to false. Every call site then keeps its arguments.

Besides the Bridge header, the rename reaches several places. There is the declaration and definition on Link, and the two uses inside `SwitchOffThrough` ("H000" and "|", both quiet). The `SwitchOff` helpers for `HeatOff` and `DeactivateUnit` need it, as does `SetFrequency`'s final "\x06" plus digit. On the test side, the `LinkTestAccess` wrapper and the exchange test's `Run` helper call it. The file comment should name the new call. Other comments that still say "Sumer" probably need a look too, such as the one above the declaration.

One thing must not move. The monitor line that the exit tests match still reads "Aborted by Sumer Cmd" followed by the command. That text is recorded output, not an identifier, so it stays. Only the test comment that mentions the call by name may follow the rename.

For tests, behaviour must be identical. The exchange tests should still see the same error numbers on timeout and the same reply classification through the renamed access wrapper. The bridge-level and exit tests should still see the same command sequences on the port, for example "|" then "R" on exit. They should also find the quiet flag honoured where `Ask` and `DeactivateUnit` pass `Show::Quiet`. If the project compiles with no leftover references to the old member, the rename is complete. Passing those tests then shows nothing observable changed.